When the odbc driver connects through a registered data source (DBServer names a DSN) rather than a full connection string, psqlODBC should behave exactly as it does with a connection string. It should read long results in pieces through a cursor. A failed statement inside a transaction should undo only itself, so the transaction can still commit. A trial run should undo its own statement. Today nothing confirms that a DSN connection gets the keywords that give this behaviour, and a DSN-based setup could quietly load whole results into memory or lose a transaction after one error.

The tests in this file cover how the backends handle reads, trial runs and the lock table. They run through INSTANTIATE_BACKEND_SUITE with each backend's usual configuration. For odbc that is probably a connection string the driver builds itself, so the psqlODBC keywords it chooses are part of that string. A DSN connection goes a different way: the keywords come from the odbc.ini entry unless the driver appends its own. Whether the backend does that for a DSN still needs a look in its connect code. That code is probably the part that needs fixing so the same keywords are sent on both paths.

I would rather test observable behaviour than compare keyword text. A test that reads back the connection string would only prove the driver wrote something. It would not prove psqlODBC acted on it, and a DSN entry with conflicting values could still win. So I check what the server sees. I open a second, independent connection with driver::FindBackend("odbc")->Connect, using the same DSN and login, and use it to look at the session under test in pg_stat_activity by its pg_backend_pid().

For cursor reading, I start a long DBAsyncSelectEx over generate_series(1, 100000) and fetch one row with DBFetch. If psqlODBC reads in pieces, the session keeps a cursor open inside the transaction it opened for it, and its state is "idle in transaction". If the driver had pulled the whole result at once, the session would be plain idle. The result must be freed with DBFreeAsyncResult before the next part, so that transaction does not leak into it.

For error handling, I begin a transaction and run an INSERT into a table that does not exist, which must fail. Then I turn on DBSetTrialRun, create a table, turn it off, and check in pg_class that the table is gone. Finally DBCommit must succeed. That commit is the real check on statement-level rollback. Without it, the earlier failure would leave the transaction aborted, the pg_class query would fail (ValueOf would return "" instead of "0"), and the commit would fail too. I include DBGetLastError in the commit's failure message so a broken setup is easy to diagnose.

There are edge cases in the environment. The test needs both a PostgreSQL server from PgsqlTestServerFromEnv and a registered data source, so it skips unless SCHEMON_TEST_ODBC is exactly "1" and the server settings are present. The DSN name schemon_pgsql_dsn is fixed. A comment notes that its registration points at the database "postgres", so whoever sets up the test environment knows what to register. The DSN carries no login, so the config text passes DBLogin from the server settings, and the watcher's ConnectParams get the same login.

To support this I add a small ValueOf helper that returns the first field, or "" on failure or no rows, and frees the result. I also add the includes for getenv, the backend lookup and the pgsql test-server helper, and update the file's header comment to mention the DSN case. This is a plain TEST, not part of the parameterized suite, because it is specific to odbc and to one registration.